If the last owner of a streaming request drops it from inside its own notifier callback, the stream's destructor or cancel() tries to join the thread that is running it. The result is a crash or a deadlock. Dropping or cancelling a stream from its own callback should work cleanly.

Today ClaudeStream's destructor and cancel() both abort the channel and then join thread_ whenever it is joinable. The notifier is called on that producer thread. So if the callback releases the last reference, or calls cancel(), the thread ends up joining itself. std::thread reports that as resource_deadlock_would_occur, and inside a destructor that means terminate. The fix is to compare thread_.get_id() with std::this_thread::get_id(). In the destructor I detach when they match. That is fine because the thread holds its own shared_ptr to the Channel, has already been told to abort, and will wind down on its own. In cancel() I skip the join and still mark the cancellation under the channel mutex.

I'd rather not rework ownership with a weak_ptr or a deferred deletion. Both would ripple through callers, and the problem only exists in this one self-call case. One thing still needs a look: anything the thread touches after the notifier returns must live in the Channel, not in the now-freed ClaudeStream. A test should drop the stream and call cancel() from the notifier, and check that there is no terminate or hang and that failure() reports a cancellation.